The 3D world settings are one object the host holds, but the document keeps them only as an ordinary root kind. So there is no single settings object to read or edit through the held-object access. Make the document keep exactly one world-settings object that saves and loads like any root.

The X-macro list ZX_HELD_KINDS is empty, so nothing goes through the held path. 3DWorldSettings sits at the end of the other list, right after TaskBaselineData. The comment says held kinds each still get a root of their own, saved after the ordinary roots. ZX_DOCUMENT_ROOT_KINDS joins ZX_ROOT_KINDS and ZX_HELD_KINDS. So moving the entry into ZX_HELD_KINDS with the extra argument 0 keeps a root for it and makes CProjectRoots::held<C3DWorldSettings>() reach it. I am not sure the other list is ZX_ROOT_KINDS, so its role needs a look. I still have to check that the second argument means what I think it does.

Because file order follows list order, I need to check where the world-settings root sits in the file after the move. I also need to check that existing files still load. The test should pin several things. First, reading held<C3DWorldSettings>() through a const document gives the initial values, for example unit size 1.0, and creates nothing. Second, the non-const call creates one object with a valid ID and returns the same object every time, with the root holding exactly one entry. Third, a value such as height of ground survives a save and reload.